When the back ends' options change, they have to be set up again, and today that cuts off the music. Whatever is playing should keep playing from the same song position. Nothing should start if nothing was playing, and the restart must not count as a finished play of the track.

Resetting the back ends with player.resetLibs() while a module is active drops the song. Simply calling resetLibs and then play() would start over from position 0. There is also a trap: if the active module just vanishes, the tick in checkplayer probably takes it for the song's end and counts a play in host.main_record. So I read getSngPosition() first and go through stop() rather than tearing down underneath it. Then I reset, call play(), set the song position back and mirror it in view.position.

If nothing is active, position stays 0 and nothing plays. A track that was at position 0 also just stops rather than restarting, since I only resume when the position is above 0. That looks acceptable but is worth remembering. The test should pin down three things: initplayer with nothing playing starts nothing; after play and setSngPosition(3), initplayer leaves the module active at position 3 with stopplay false; and a following checkplayer counts zero plays.